The test reference writer decides each point record's layout from raw record-type codes. It uses parity for GPS time, "7 or above" for colour, "2 or below" for LAS 1.0 column names, and its own table of record sizes. The generator and the header updater are moving to one shared description of LAS record types. The reference writer should use that same description, so the tests cannot silently disagree with the code they check. Its output must stay exactly as it is for every record type.

Today `decode` reads GPS time when `type % 2 == 0`. It places colour at byte 20 for type 7 and byte 28 otherwise, and reads colour only when `type >= 7`. `referenceColumnNames` treats `type <= 2` as LAS 1.0 naming. `referenceServes` repeats the parity and `>= 7` tests for formats 13, 17, 18, 14 and 19. `referencePointFile` indexes a private table {0, 20, 28, 20, 28, 20, 28, 26, 34}. All of this copies facts that the generator kept in `kTypes` and `las_type.cpp` kept in `kRecordSize`. Both copies are being folded into `tamarak::LasType`. If the reference writer keeps its own arithmetic, a future mistake in the shared type would be mirrored rather than caught. Worse, a mistake in one copy would look like a product bug.

So I build a `LasType` once with `from_code(type)` and ask it `has_gps_time()`, `has_colour()`, `las10_names()` and `record_size()`. The colour offset changes from "type 7 → 20" to "no GPS time → 20, else 28". Colour only exists for types 7 and 8, so the two agree. I could compute the offset with `colour_at(t.layout())` as the generator does. However, the reference writer should stay an independent, plainly written decoder, so I keep the literal 20 and 28 and only source the predicates from the type. The public functions still take an `int` type, so callers do not change. The source file gains an include of `las_type.h`. I still need to check what `from_code` returns for a code outside 1 to 8, because the old table was indexed without any bound.

Tests should pin byte-identical reference files and column headers for all eight types across every format. They should also pin which format and type pairs `referenceServes` accepts.